When an entry holds an enormous value, such as a name millions of characters long written by an import or by another program, opening it in the entry editor freezes the application, because the editor controls try to hold the whole text. The editor should open promptly and show only the start of such a value. Saving must keep the stored value byte for byte unless the user deliberately replaces or empties it. Notes made of many ordinary lines are no trouble and should stay fully editable.

Today the editor takes the texts from EntryFormTexts and pushes every field straight into its control. Whatever the controls hold is then read back on save. A value of tens of megabytes in a line edit or combo box, or a single very long line in a plain-text editor, is what hangs the UI. Total size alone is not the problem: notes of many short lines render fine. So I define "huge" per field kind. A single-line field is huge when it is longer than a threshold. A multi-line field is huge only when one of its lines, split on CR or LF, is longer than that threshold.

I keep this logic in the non-UI entry code so it can be tested without widgets. That means a table of the text fields as pointers-to-member, each marked multi-line or not, plus a predicate for "huge". A function builds the shown texts by shortening huge values with ShortenedText. A second function restores the stored value for every huge field whose edited text still equals what was shown. Comparing against what the controls actually read back, rather than against my shortened string, avoids false "edits" from conversions the control applies. The form then marks those controls read-only with an explanatory tooltip, and lets Delete or typing replace the value. That part is UI work in the form, along with mapping each field to its control.

A test should check several things. A 30 MB name is shown as its first HugeFieldShownBytes characters plus "...". Many short lines of notes pass through whole. An untouched huge value saves unchanged, while a replaced one saves exactly as typed.